Two tests in the HSSI design-model test suite, the TX-reroute test and the RX-reroute test, each build the same starting topology by hand. That topology is a reference-clock divider feeding a CMU, the CMU's CLKCDR output driving a TX CGB named "master", and "master" serving an unbonded transmit channel named "plain". The copied block means any change to this fixture has to be made twice and can drift between the tests. I want that shared setup written once and reused by both tests. Each test must keep the same meaning and assertions it has today.

Right now TxRerouteSettingCopiesEveryServedChannel and RxRerouteSettingCopiesThePairedReceiver each open with the same five statements. They create a divider with ddm_refclk_divider, build a CMU on it with ddm_cmu, add a CDB_ATOM_BASIC_HSSI_PMA_TX_CGB atom called "master", connect the CMU's DB_OPORT_CLKCDR to master on ddm_ip(4769), and make the unbonded TX channel "plain" with no bonding partner. After that the tests differ. The TX test only adds the core clock on "plain_pld" and turns on the always-reroute-tx setting. The RX test also needs the divider back, because it uses it to build the receiver "pair" and then wires plain_pma to pair_pcs.

I'll move the shared lines into a small helper in an anonymous namespace, which keeps it file-local like the other ddm_ builders, and put it just above the first test that uses it. It should return the divider, because that is the only local the RX test uses afterward. The TX test can ignore the return value. The RX test also reads plain_pma, but it already gets that atom by name through b.atom, so the helper does not need to return anything else. I considered having the helper also add the core clock on "plain_pld". I'm leaving that out: the core-clock call comes after the RX wiring in the second test, and keeping it in each test keeps the helper to just the served-channel topology. I'll name the helper for what it builds, an unbonded served channel. Its comment should say that it returns the reference-clock divider.

Order of operations matters a little. The helper has to create the atoms in the same order as before, so that any order-dependent ids or names come out the same. It must also keep the exact literal names "cmu", "master" and "plain", since the tests look them up by those names. The comment above the TX test moves down below the helper so it still sits directly on its test.

No production code changes. The tests themselves are the check: both should still pass with unchanged assertions. That shows the helper reproduces the earlier topology exactly, with the TX setting copying the unbonded channel's core clock and the RX setting copying only the paired receiver.